Under "Warm Up Slowly" the cards are meant to come gentlest first, each level after the one before. A pass can break that. The card that replaces a passed one should be of the passed card's level. When no unused card of that level is left, the game should be one card shorter instead of taking a card from another level, because a lower or higher card out of place spoils the slow warm-up the players asked for. The order of the cards revealed so far should never go down in level, whatever is passed.

At present the game state keeps the deal as a plain deck indexed by position, with `nextPosition` as the draw counter (`GameState::deckFinished` once the game is over) and `dealSize` as the number of cards the game still holds. Tests and the rules checker read these fields directly, for example `table.state.deal[position]` or `s.deal[1] == 0` to ask whether anything is dealt. The state does not record which cards were passed or which spares are left, so it is unclear how a pass would pick a spare that respects the warm-up order. Going by what the new behaviour needs, it probably takes the next unused pool card without looking at its level.

To pick a spare by level, the state needs to know which cards are already in the game, including the passed ones, and which cards of each level are still unused. I could add another loose field next to `deal`, `nextPosition` and `dealSize`. But these values have to stay consistent with each other, and every caller would then have to keep them in step. I am putting them behind one `Deal` object instead. It has `cardAt(position)`, `order()`, `size()`, `drawCounter()` with `Deal::finishedCounter`, `passed()`, `revealedCount()` and `isDealt()`. The pass logic then lives in one place and the fields cannot drift apart.

Because of that, every test that indexes the deck or reads `nextPosition` or `dealSize` has to move to the accessors. Snapshots compare `order()`, and end-of-game checks compare `drawCounter()` with `Deal::finishedCounter`. The rules checker changes as well. A dealt deck now counts its cards together with the passed ones: each card appears once, the deal holds at most ten, and the cards of the game number at least ten. The level check covers passed cards too. I am also adding a rule that, under warm-up, the revealed cards never go down in level.

The edge cases come from a level running dry. If the passed card's level has no unused card, the game shrinks by one and the next card shown is still the next one in the deal. If the level still has unused cards, the size stays the same. The closing message then has to count the cards of a shortened game rather than always saying ten, which that message test covers separately.

The new test should pin this down with a lopsided deck: five gentle cards and eight hot ones, warm-up on, and a fixed shuffle that deals all five gentle cards and then five of the hot ones. It draws three cards and passes a gentle one while no gentle spare is left. The card then shown is still gentle and the size drops to one below `cardCount`. It draws on into the hot cards and passes a hot one. A hot spare comes in, so the size stays one below `cardCount`. At the end it reads the level of every card in the deal and expects exactly "gentle gentle gentle gentle hot hot hot hot hot". That shows both the shortening and the same-level replacement, and that no level comes out of order.

I also need to check that the warm-up sorting tests still see non-decreasing levels through `cardAt`. The test that refuses a shuffle after a finished game should still leave the deal's order and draw counter untouched, and should still restart the counter at zero once the deal comes.